Hopla's "start with Windows" option should register this copy to start at sign-in, in the folder its settings come from. Today, if the copy is moved or its folder disappears, the sign-in start breaks or lands in the wrong folder. A stale entry should be repaired at startup, while another copy's entry that still exists is left alone.

The Platform interface is gaining process arguments, the current working folder and its change, and reading, writing and removing a sign-in entry by name. TimingPlatform is a final Platform that forwards each call to `real_`. Because these new members are pure virtual, TimingPlatform stops compiling until it overrides them. I am adding six plain forwarders: `Arguments`, `CurrentFolder`, `SetCurrentFolder`, `ReadSignInEntry`, `WriteSignInEntry` and `RemoveSignInEntry`. They sit next to `ExecutablePath` and carry no timing logic of their own. Forwarding keeps the wrapper transparent, so sign-in behaviour through it matches the wrapped platform.

Win32Platform and SimProcessImpl also need these members. The sim keeps its own arguments and a working folder. RunHopla will use them: when the arguments name a folder, it moves there, and if that folder is gone it falls back to the executable's own folder. Then it repairs the sign-in entry. The window test covers this. It checks the entry text after ticking and clearing the box. It checks that an existing copy's entry is kept and a missing copy's entry is rewritten to point here. It checks that a `/FOLDER` argument is matched in any case and falls back when its folder is gone.